The settings window's record loads and saves itself. Its constructor reads both files, its close save writes its whole record, and its destructor writes config2.dat again. If quorvel-cfg changes a setting while the window is open, closing the window overwrites that change with what the window loaded at start. I want the close save to apply only the player's own edits to both files as they stand at close, so a set made while the window is open or closing survives. The window must still never tear the pair or wait long at start. The settings record should also become plain data that never touches the disk by itself.

Today CConfigData owns a CSettingsSession. The default constructor calls LoadAll, which takes the read lock with a CPatience, calls m_session.Load and unlocks. SaveOnClose loops: it takes the write lock, gives up with both files marked failed if the wait runs out, retries when lockLost says the lock file was replaced, and unlocks after a failed write. The destructor writes config2.dat again under the write lock unless KeepFilesOnDestroy was called. It skips that write only when the wait timed out. The command-line tool works around all this with the NoLoad constructor and KeepFilesOnDestroy. The header also has to include SettingsSession.h even though the session takes a CConfigData&, so the two are tangled.

The actual bug is in what the close save writes. SaveBoth writes the record wholesale, so any value quorvel-cfg stored after the window loaded is lost. Taking turns on the lock does not help here. The writes never tear, but the window's stale values still win. The fix is to save changes rather than state. I will add a SaveChanges(loaded, edited, written, patience) to the session. It reloads the files into `written`, compares `loaded` with `edited` field by field, and carries over only the fields that differ. For the flag words this needs a list of every field, including the ones only the defaults set, which will be kFlagFields. It also needs a public SetBits counterpart to GetBits that keeps every other bit. The private Write already does this.

I could have kept the session inside the record and taught SaveOnClose to merge. But the record would still do disk work in its constructor and destructor, and the tool would still need its opt-outs. Instead I will move the window's lifecycle (load at start, close save, exit write) into a CWindowSession, which the window holds beside g_config. CConfigData becomes default-constructed and all zero. LoadAll stays as an unguarded convenience: it clears first, so a second load gives what the first would have, then loads both files and defaults what failed. Callers that used NoLoad or KeepFilesOnDestroy, and anything that relied on the constructor loading, need updating. I still need to find them all.

Load currently repeats the defaulting inline: keys, pads and players when ConfigLoaded is zero, flags when Config2Loaded is zero. That moves into DefaultWhatFailedToLoad so LoadAll and the session share it. A partial read of config.dat is still not trusted at all. The file-taking ReadConfig and WriteConfig become LoadConfig and SaveConfig overloads, so each name covers both the path-opening form and the caller-opened form.

Edge cases follow from the reload. If a file is held open by another writer at close, its contents are unknown. SaveChanges must not write over it, so it reports that file as failed with heldOpen set, and the patience loop can retry. For that, Load has to remember busy and unreadable per file (m_configBusy, m_config2Busy and the unreadable flags) rather than in a local. A file that failed to load reloads as defaults, and the player's edits go on top of those. The lock-lost retry and the timed-out exit write should keep their behaviour in the new session.

The tests should use a Window that loads at start, edits F1 into key.1.down and turns small screen on, then closes. They should check that a quorvel-cfg set made while the window is open survives the close save and the exit write, alongside the player's edits. They should do the same for a set that waits on the lock during the close. They should also check that the exit write never tears a pair and that a start with a held file does not hang.